The benchmark report measures how fast the plugin is generated and how fast the in-game menu's byte count is made. It does not yet measure the menu preview. While the preview window is open, its model is rebuilt on every keystroke: the text of the form shown, the cut the client makes, and the coloured runs. We need to know what that costs, both for the untouched menu a new user sees first and for very long labels. The untouched menu should be shown next to the plain count, which the size line computes anyway, so the extra cost of the preview is visible at a glance.

Today the benchmarks time generation and inGameMenuBytes over labels from kSmallestLabel to kLargestLabel. The report prints per-byte rows for "GenerateLongLabels" and "CountMenuBytesLongLabels" through printPerByteRows. The preview now builds more than a count. inGameMenu returns the text of the chosen state, the client's cut and the runs, and the preview runs it on every edit. So the cost per keystroke is the figure that matters, and nothing reports it yet.

I'll add PreviewModelLongLabels. It has the same range and real-time setup as the count benchmark, calls inGameMenu with InGameMenuState::EveryEntryClosed (the longest form), and records label bytes through countLabelBytes so it fits printPerByteRows. A per-byte rate alone says little for the case most people hit, the default definition. So I'll also add PreviewModelDefault and CountMenuBytesDefault. Both run on a default MenuDefinition with no range, and together they give an absolute time and a ratio. Comparing against the count rather than against generation makes sense because the size line already pays for the count. The ratio then shows what the preview adds on top.

Results only exposes counters, and a per-run time isn't something a counter carries. So I'll add seconds(name). It looks up the run, returns 0 when the run is missing or failed (matching how the counter accessor behaves), and otherwise divides GetAdjustedRealTime by GetTimeUnitMultiplier of the run's time_unit. The names carry a trailing slash, "PreviewModelDefault/", probably because of how the stored names are keyed. I need to check this against how results_ is filled, or the lookup quietly returns 0. When a time is 0, ratioText has to cope with a zero divisor or a zero value. I still need to look at what it prints in that case.

The new row formats microseconds and the ratio into a fixed 64-byte buffer with snprintf. That is ample for the text, and the µs sign takes two bytes. Printing happens after the count row, so the preview rows read as a continuation of it. No unit test covers the report itself. The check is that the benchmarks build and run, and that the row shows a non-zero time when both defaults run.